When the program dies partway through Save As, Open or New, the next start can write the wrong figures into a closing file. It might write a blend of two closings, an empty closing, or figures older than what the user just saved. The working folder and the closing file it names must never disagree in a way that start-up recovery would copy into the file. Losing the program at any moment must leave each closing file holding only what the user meant it to hold. A failed save must also leave the open closing correctly marked as behind.

At start-up the open closing looks at the working folder. The folder records which closing file is open and the digest of what was last saved there. If the folder's figures differ from that, they are saved into the named file. That recovery is only right if, whenever the folder names a file, its figures belong to that file and are at least as new as the file. Several paths in OpenClosing break that rule if the process dies at the wrong moment.

Open is the clearest case. WriteWorkingClosing replaces the folder's files one at a time while the folder still names the closing being left. A crash halfway leaves part of each closing under the old file's name, and recovery saves that mixture into the old file. My fix is to have the folder name no closing file, by calling WriteOpenClosingPath with std::nullopt, before the working files start to change. If a write refuses, the rollback writes the leaving closing back and then names m_file again. Become names the new file at the end as before. If writing that name fails, it writes none rather than leaving the previous file named over the new closing's figures.

StartNew has the order backwards. RemoveWorkingTextFiles empties the folder before KeepFiguresUntitled makes it forget the file, so a crash between the two would save an empty closing into the file. I swap the two calls. I still need to check that KeepFiguresUntitled only forgets the path and does not read the text files it previously ran after.

SaveAs writes the closing file from Current(formFile), which can include a box still being typed in that the folder does not yet hold. If we then die before the folder catches up, recovery sees the folder differ from the saved digest and writes older figures over the file we just saved. So the folder must hold what the file is about to hold first. I am adding a private SaveFolderFiles that writes the form file, the details file and the whole-cent file, and reports the first that fails with its name and path. It also updates m_savedFormFile once the form file is written, so later saves see it as current.

If the folder write fails I skip the closing file and report the folder's failure. I considered writing the file anyway, but that would recreate exactly the mismatch this is meant to prevent. On any failure where the target is the open closing's own file, the file is now behind and the user has been told. So I set m_lastSave to Other, m_fileBehind, and m_failureTold, instead of leaving the state claiming the file is current. When the target is another file, the lock is released as before. The list of stray temporary files should also include kSavedClosingFileName, since an interrupted write of the saved-closing record can leave a leftover too.

Tests should cut each path short and restart. For Open, fail WriteWorkingClosing partway: the folder must name the old file again, and a crash at that point must save into neither file. For StartNew, a crash after the path is forgotten must leave the file untouched. For SaveAs, a pending box edit must land in the folder before the file, and a folder write failure must leave the file unwritten and the open closing marked behind and already told. A Become whose path write fails should leave no file named.